When importing a settings package, the INI merge currently reports success even if the staging file tmp.ini in the install folder cannot be written. In that case nothing gets merged and the user is not told. The merge should instead fail and give a message that names the file and the reason.

Right now ImportToIni writes tmp.ini through platform::WriteFileAtomically. If that write fails, it only logs a debug line and carries on. It then reads DiskReserved and the other values from a file that doesn't exist, so every read comes back empty and nothing is merged. Yet the function still returns true, as its header comment promises ("Always true"). The caller reports a successful import that changed nothing. Proceeding on empty reads only hides the error, so I want to stop at that point. On a failed write I will set m_failure from platform::FileFailureMessage with kMsgInstallFileNotWritten, the temp_ini path and the status, log the exit, and return false.

The header comment has to change so it describes the false return and what failure() holds. A test can make the write fail by putting a directory where tmp.ini should go. It should check that ImportToIni returns false and that bsnscan.ini is byte-identical afterwards. It should also check that failure() carries kMsgInstallFileNotWritten, the full tmp.ini path as argument1, and a non-empty reason as argument2. Callers that assumed the function always succeeds probably need checking to see whether they show failure().